The grid's cell painting has no baseline covering the case where a user drags a text column narrower than an ellipsis. At that width the text cannot be elided in the usual way, and we have nothing that checks how such a cell renders. We want the existing "grid looks as it did" screenshot comparison extended to a grid whose note column is squeezed to a few pixels. That way any change to text clipping or elision in very narrow cells shows up as a visual regression.

The data-driven screenshot test already covers plain, selected, alternate-colour and decorated grids. Each row sets up state (images, checkboxes, selected row) and compares against a stored image named by the first column. None of them changes column widths, so every case uses the laid-out widths. The cell delegate's handling of text too wide for its cell, in particular a cell narrower than the ellipsis glyph, goes untested. That is probably where a delegate could misbehave: drawing a clipped ellipsis, overflowing into the next cell, or hitting a negative available width.

I add an int column, noteWidth, where 0 means "leave the layout alone". A positive value means "the user resized the column to this". That keeps the four existing rows unchanged, because they just append 0. The new "narrow" row passes 7 and selected row 1. Column 2 is probably the note column. The header's default minimum section size would likely clamp a 7-pixel width upward. So before calling setColumnWidth(2, noteWidth) I lower it with setMinimumSectionSize(1); otherwise the test would not reach the narrow state it claims to cover. I set the width before the row selection, alongside the other setup.

The test should pin down the exact pixels of the narrow grid against a new "narrow" baseline image. That image has to be generated and checked in with the other baselines. I should also make sure that image reflects correct behaviour, with nothing bleeding past the cell boundary, and is not just a snapshot of whatever the delegate currently draws.